The printer settings file "Impressoras.ini" and the print spool files under "Temp/<program>" are written into the program's own folder. When the program is installed in a folder the user cannot write to, saving workstation or operator printer settings fails, and so does spooling. Printing cannot be configured, and users on the same machine overwrite each other's choices. Printer settings and temporary print files should live in per-user folders, consistent with where the program's other per-user settings now go. A fresh user must be able to save without creating the folder first.

Today iniFile builds its path with QDir(exeDir).filePath("Impressoras.ini"), and spoolFile builds its directory as exeDir plus "Temp/" plus the program name. ensureIni, saveWorkstation and saveOperator all open an IniFile at that path and write to it. configure applies the settings to TPrintFast. Nothing tells TPrintFast where the user's files are, so it probably still reads Impressoras.ini and writes preview files beside exeDir. Everything here assumes the program folder is writable, which an installed program's folder is not.

The project already has a UserFiles helper. Installation uses it for the config file and temp dir, and DemoData and the CLI now take printerSettingsFile from it. So the right move is to ask UserFiles::forProgram(exeDir) for printerSettingsFile() and tempDir() here too. Building a second per-user path by hand would let the two drift apart. One difference matters: tempDir() already ends in a separator, since Installation appends names to it directly, so I concatenate the program name instead of passing "Temp/" through QDir::filePath. spoolFile keeps its QDir().mkpath, so the spool folder still gets created.

The per-user settings folder may not exist yet on first run, so every path that writes the ini has to create it first. That covers ensureIni, saveWorkstation and saveOperator. In saveOperator I do it after the operator record is written, just before the ini. I'll use a small helper that calls makeConfigDir and ignores its error text. If creation fails, the following IniFile save fails and reports through the existing error path, so a separate message is unnecessary. Installation's writeDataRoot shows makeConfigDir can fail when the config is a link to elsewhere. In that case the ini write is probably still attempted at the computed path. That is acceptable here, and I don't want to change error behaviour in this place. configure must also call pf.setUserDirs with settingsDir() and tempDir(), so TPrintFast's own reads and preview files follow the same folders rather than falling back to exeDir.

Tests should pin down a few things. iniFile(exeDir) must equal UserFiles::forProgram(exeDir).printerSettingsFile(). Saving workstation settings into a nonexistent per-user folder must create it and write the keys. spoolFile must land under tempDir() plus the program name with the three-digit RX%1.tmp name. After configure, TPrintFast's settingsDir and userTempDir must match the UserFiles folders.